When the session is already at its channel limit, clicking to add an audio input or a MIDI instrument channel does nothing visible. No channel appears and nothing explains why, so users cannot tell a limit from a bug. They should get a clear warning that the channel limit has been reached.

Right now onAddAudioInputClicked and onAddMidiInstrumentClicked call engine.addAudioInputChannel and engine.addMidiInstrumentChannel and throw away the result. When the engine refuses to create a channel, probably because the session cap is reached, the user gets no feedback at all. I rely on both engine calls returning nullptr when they refuse. That needs checking in the engine, along with any other failure reasons that would make a limit message misleading.

I'll check each result for nullptr and route both buttons through one small helper that shows a warning box. The title is "チャンネルを追加", matching the Japanese UI. I take the body text from the session document module instead of writing it inline, so the wording stays in step with wherever else the limit is reported, such as loading a session with too many channels. I use the textwrap::showMessage wrapper rather than a raw JUCE alert so long Japanese text wraps correctly. The new includes and the helper declaration in the header also have to be added. A test should pin down that filling the session to the limit and then adding either channel type shows this warning, and that adding under the limit shows nothing.